The lake and island artwork each draw their small light-coloured water waves with their own copy of the same drawing code. The two copies differ only in where the waves sit and in their colour. Any later tweak to how a wave looks, such as its width, height or stroke, would have to be made in both places and could easily drift apart. I want the wave drawing to live in one place that both drawings share, so the two images look exactly as they do today and future water scenes can reuse the same waves.

Right now drawLake and drawIsland each contain an identical block. It sets a round pen of width 1.6 in a pale blue, clears the brush, then loops over five hard-coded QPointF centres. For each centre it builds a QPainterPath from 6 units left of the point, uses two quadTo arcs peaking 1.25 units above the line, ends 6 units to the right, and strokes the path. The only differences between the two blocks are the point list and the colour: 0xd8,0xee,0xff for the lake and 0xe4,0xf4,0xff for the island.

I want one small helper that takes the painter, the wave centres and the colour, and does exactly that pen, brush and path work. I'll put it in an anonymous namespace just before drawLake so it stays local to this file. I'll take the points as a std::initializer_list<QPointF>, which lets each call site keep its braced list of points inline, just as the loops do now. That means adding the initializer_list include. A std::vector or a QList would also work, but that means allocating for five constant points, and a template on the container type would be more than this needs. I keep the pen width and arc shape as constants inside the helper, not parameters, because both callers use the same values and making them configurable now would be speculative.

The state the helper leaves on the painter matters. The old blocks left the pen set to the wave pen and the brush set to NoBrush, and the helper leaves the painter in that same state, so following code sees no difference. In drawLake the code right after sets the pen to NoPen for the shore. In drawIsland the call is followed by setClipping(false). I also keep the points in the same order as the old lists, though order only matters if strokes overlap, and at these positions they don't. The clip path set earlier in each function still applies, because the helper draws on the same painter.

Nothing outside these two functions should need changing. Any other water drawings elsewhere in the project with a similar loop are worth a look, since they could reuse the helper, but I won't assume they exist.

For testing, the rendering of both assets should stay pixel-identical. A test that renders drawLake and drawIsland into fixed-size images and compares them with reference images made before the refactor would catch any accidental change to the wave shape, colour or pen.